The tests and front ends refer to the platform helpers (Event, waitAny, ByteWriter, Sha256, toUtf8, terminalText) by the bare name `platform::`. That only resolves when some enclosing or using-declared namespace happens to supply it. These references should use the full `fsv::platform` qualification, so each file compiles on its own and the name cannot be confused with any other `platform`.

In this connector test, the Script struct declares its cancel, started and release events as `platform::Event` and calls `platform::waitAny` inside the connector's attempt lambda. The unqualified `platform` works only if lookup finds it through whatever namespace or using-directive surrounds the file. The same pattern appears across the transport tests, the stream tests, the command-line reporter, the Qt period queries and several client tests. If the platform namespace sits under `fsv`, or is being moved there, these bare names become fragile or stop resolving. I could add a `using namespace fsv;` or a namespace alias in each file. Writing out `fsv::platform::` is explicit, though, and matches the `fsv::SizeText` already used in the reporter.

Behaviour stays the same. The Reset modes, the 10s wait and the index check of `w == 1` are untouched. I still need to check for other bare `platform::` uses in files I haven't touched. The existing tests should simply compile and pass as before.